Several GUI tests fake a database refusal by hand: they create a plpgsql function that raises "табель закрыт", hang a trigger on the timesheet table, and drop both again afterwards. Each copy differs slightly. If a check fails between creating and dropping the trigger, it stays behind and breaks the tests that run after. I want one shared, scoped way to make a table refuse writes, cleaned up automatically, with a common message the tests can assert on.

In this test the refusal is only set up when `timesheetRefuses` is true. The test creates `accounts_dep.refuse()`, adds a "before update" trigger on `accounts_dep.h_tabel`, runs `f->Form1->N3Click()`, then drops the trigger and the function. Only after that does it check that the last dialog text contains "табель закрыт". The journal and entry-window tests repeat the same pattern. Any failure before the drop leaves the trigger in place for later tests. Also, each test carries its own copy of the SQL and of the message literal.

I'll use `TestDb::RefusedWrites`, an RAII helper. Its constructor installs the trigger on a named table, and its destructor drops it with "if exists". Because the refusal is conditional here, I hold it in a `std::unique_ptr` and create it only when `timesheetRefuses` is true. I call `refuse.reset()` right after `N3Click()`, so the trigger is gone before the row comparisons and for the rest of the test. The message assertion then uses `RefusedWrites::message()` instead of the literal. That matters because the shared function raises a different message ("запись запрещена"), so the old literal would no longer match.

I'm relying on the helper's default events to include update, because this trigger used to be update-only. I should check what the constructor's `events` default is. The test should still pin down two things: the table lines are unchanged when refused, and the dialog shows the refusal text.